The rule for whether a shard's stored table record is sparse or dense is written out twice: once in the size estimate used to choose shard tables, and once in the writer that emits the table stream. If one copy changes and the other does not, the estimated sizes stop matching what is written. The rule should live in one place that both sides share.

Today, choose_shard_tables costs a record through a record_bytes helper in an anonymous namespace. That helper picks sparse when 3 * present + 2 < 2 * width, costing 3 + 3 * present bytes, and otherwise dense, costing 1 + 2 * width. compact_pdf_tables runs its own separate test, 3 * k + 2 < 2 * w, to decide which form to write. Because nothing ties the two tests together, the cost model and the writer can drift apart without anyone noticing. I am moving the decision into the header as an inline sparse_record, with record_bytes built on top of it, and I am dropping the private copy. A tie goes to dense, so the comparison stays strictly less-than. Keeping it inline in the header means both files can use it without adding a new translation unit.

The writer then calls sparse_record(k, w) directly. A test should check, for a range of present/width pairs that includes the tie point, that the compact_pdf_tables output length matches the sum of record_bytes.